The rule for "which password does the settings file remember for this account" lives in several places, and they are written differently. The password keeper has its own private helper. The main window and the send path each compare the stored username and read the stored password inline. The rule itself is simple: the stored password counts only when the stored username matches the account. It should live in one place, so every caller agrees and a later change touches only that place.

Right now PasswordKeeper has a private filePassword(account). It returns the unscrambled kPassword only when the unscrambled kUsername equals the account, and an empty string otherwise. MainWindow::duePassword repeats the same check inline. readAccount on the send path does too, using storedUser, which it probably read from kUsername earlier. Three copies of one rule can drift apart. The settings object owns the scrambled values, so it should answer the question itself.

I'll give Settings a const rememberedPassword(account) with the same semantics as filePassword: empty when no password is remembered, or when the one remembered belongs to another account. Then I'll drop filePassword from PasswordKeeper's header and source. Its four call sites in takeAnswer and takeFailure will call settings_ directly, so the keeper's behaviour stays the same. In duePassword, the nested block becomes a single if with an initializer. In readAccount, the user comparison moves into the call. There, draft.password is set to an empty string when the users differ, which matches what already happens, because draft.password is already empty at that point. I'll also check whether storedUser is still needed elsewhere in readAccount. A free function was an alternative, but a method sits next to scrambledValue and keeps the key names inside Settings.

A unit test on Settings should pin down three cases. A matching account returns the stored password. A different account returns an empty string. A matching account with no stored password returns an empty string. Existing keeper tests should pass unchanged.